The program's run state is a bare global integer that the timer handler, the world loader and others read and write directly with hand-rolled transitions. I want these transitions gathered behind a small set of named operations. Then the rules for running, ticking, building and waiting live in one place and callers cannot drift apart.

Today onTimer checks whether zmAppState equals ZM_APP_RUNNING, sets it to ZM_APP_TICKING, wakes the current world's task (unless a message box is up) and schedules sound. Afterwards it puts the state back to RUNNING only if it is still TICKING, so that a load started during the tick keeps its state. The loader does the same kind of thing by hand, for example testing BUILDING or NEW_WORLD in zmEndFailedFetch. The state, the shared URL, the pending camera and the viewer registration are moving into a single zmShell object. Rather than spell zmShell.zmAppState here, I give the transitions names: zmAppBeginTick to enter the tick only from running, and zmAppEndTick to leave it only if nothing changed it. This spot then holds no knowledge of the state's layout.

The edge case to keep is the guarded restore: the end of the tick must not clobber a state set during the tick. Tests probably should pin that a timer firing while building leaves BUILDING, and that after a normal tick the state is RUNNING again. The existing tests already read zmShell.zmAppState.